The host's game commands take a bare int for the sender, with -1 meaning the host. A player index, a slot number and a host marker can be swapped silently. Sender parameters should carry a distinct player-index type that the compiler checks.

This class forwards the host's game commands to m_room. ServerStartGame, ServerMsgPause and ServerMsgResume each take an int sender, and the comment says the host's own commands use sender -1. Because the parameter is a plain int, nothing stops a caller from passing a slot number or some other integer. The interface that this class overrides is moving to a PlayerIndex sender, with kHostSender becoming a PlayerIndex of -1. So these overrides have to change their parameter types to match, or they no longer override anything.

A blanket conversion from int would throw away the point of the type, so every caller should build the index explicitly. I only change the signatures and keep forwarding the value unchanged to m_room. That probably means the room's matching methods need to take PlayerIndex as well, which still needs a look. Test doubles and the fuzzer that override or call these methods need updating too. A test should pin down that a host call still reaches the room with sender -1.